A parsed document holds one Inline for every run of text, and most runs are plain text. Each one still carries two owning pointers, one for a picture and one for a field, plus a character format whose boolean flags take a full byte each. Large documents use more memory than they need to. Per-piece storage should shrink with no change in what the reader produces or the writer emits. Code that reads a picture or a field from a piece, the tests included, should keep working.

Today Inline has two unique_ptr members, picture and field. Only one of them is set, and only when kind says Picture or Field. So a text piece pays for two null pointers, and a picture piece also pays for an empty field slot. CharFormat stores bold, italic, strike, caps and hidden as separate bools. Every piece has a CharFormat, so these bytes add up across a document. I plan to put both payloads behind one unique_ptr to a small struct holding a Picture and a Field, and to make the five flags one-bit bitfields. A std::variant would be tighter for the embedded part. One pointer to a struct that holds both is simpler, though, and keeps the common text piece at a single pointer.

Callers now write piece.field-> or *piece.picture, and they break once the members go away. I'll add const accessors field() and picture(). When nothing is embedded they return a static empty instance, so a caller gets an empty result vector rather than a null dereference. The reader's CloseField and ClosePicture build the new holder. The writer's CollectParagraph, WriteInlines and WriteField switch to the accessors, and so does PlainText. Other users of the old members still need a check. Default member initialisers on bitfields need C++20, so the build standard needs a look.

In the reader tests I'll move FieldsAndPictures and LinksInsideAnotherField to the accessors. The existing asserts should still hold exactly: field instruction, result text and underline, the picture's kind, kindParam, width, goalHeight and data, and PlainText. Those asserts are what show that nothing observable has changed.